The voxelization loop that finds which cells a triangle's plane crosses divides by the dominant normal component once for every column corner. That repeated division is wasted work in a hot inner loop. The plane-height computation should do less arithmetic per corner and give the same cell coverage.

Today, for each column (CU, CV) along the axis D the normal leans on most, the code evaluates the plane height PD at the four corners from {U0,U1}×{V0,V1}. Each evaluation computes (Normal[U]*(PU−A[U]) + Normal[V]*(PV−A[V])) / Normal[D]. That division repeats for every corner of every column, even though Normal and D are fixed per triangle. I'll compute the two slopes Normal[U]/Normal[D] and Normal[V]/Normal[D] once, before the column loops. The corner height then becomes a pair of multiply-adds.

The divisor can't be too small. D is chosen so that |Normal[D]| is at least as large as the other two components. That means both slopes have magnitude at most one, and dividing first instead of last only changes rounding by a tiny amount. The Half margin already includes Slack, which covers far more than that difference, so cell coverage should stay the same. A test should voxelize axis-aligned and steeply tilted triangles, including ties between components, and check that the set of cells matches before and after.